The unsteady solver's bridge handling repeats the steady code's bridge description field by field. It copies the chords, pier data and coefficients out of the steady bridge values into its own prepared-bridge record. It then hands them to the bridge solver as one long positional argument list in which many neighbouring arguments are plain doubles. Swapping low and high chord, weir and orifice coefficients, or the two inverts would compile without complaint. The unsteady caller should use the bridge solver's named-options call form and keep the steady bridge values whole. Results must not change.

Today prepare_bridge calls steady::bridge_values_at and immediately unpacks seven of its members into matching fields on PreparedBridge. visit_bridge then passes those fields, the interior inverts, the tailwater, units, both rating tables, params, reach_length, the optional deck and the interior pointer positionally to bridge::solve_bridge. Every new bridge value would need edits in three places: the struct, the copy, and the call. The positional order is the only thing keeping the same-typed doubles correctly matched.

I'll store the whole steady::BridgeValues in PreparedBridge as values, so its header needs the steady structure_builders include. In visit_bridge I'll build a bridge::BridgeOptions with designated initializers and call solve_bridge with discharge, tailwater, the options, params, and the upstream and downstream tables. Each value is then bound by name. I considered building the options once in prepare_bridge, since none of it depends on grid state. I'm not doing that for two reasons. First, units arrives as a visit_bridge argument. Second, options.interior points at b.interior, and a pointer taken at prepare time would point at the wrong object once the PreparedBridge is copied or moved into its container. Building it per call from a const reference keeps that pointer valid for the call. The deck stays optional: an empty deck still maps to nullptr. reach_length, which is in metres, goes into bridge_length, the slot it occupied before.

The mapping must be exact. downstream_invert goes to z_down and upstream_invert to z_up. Low and high chord and the two coefficients must not trade places. The other solve_bridge callers, probably on the steady side, need a look to confirm they use the same form. A test should run an unsteady case with a bridge, both with and without a deck, and check that stages and flows are identical to the results before the change. Ideally it should also include a pressure-flow or overtopping case, so that the chords and coefficients actually affect the result.